When the geography asks for a country's air superiority ratio over a hex, it only logs a "not available yet" warning and returns -1. The ratio should come from the fighters on the map that can reach the hex, so that decisions depending on air control use real numbers.

Today the AirRatio hook in the occupant queries is a stub. It warns and returns -1 every time, whatever fighters are actually around. I want cCountry to answer this itself. The reason is that alliance and war status (IsAlliedWith, HasWarWithCountry) and the country's id all live there, the same as for FindBestInterceptor. The hook then just forwards to the new method.

The method walks g_Game->airUnits. It counts only UNIT_FIGHTER units that are on the map, owned by a real country (country > 0), and within their own operational range of the hex, measured with HexDistance. Strength goes to the friendly sum for our own and allied fighters, and to the enemy sum for fighters of countries at war with us. Neutral fighters count for neither side. With no g_Game, or no enemy strength, the method returns -1, keeping the old meaning of "no ratio". I sum in long long so that large strengths cannot overflow. Tests should check that it returns -1 without enemy fighters, that neutral and out-of-range fighters are ignored, that allies count as friendly, and that the result is friendly divided by enemy.